Exporting a stored game to KIF is the only export that knows how to open the database, read a game with its plus-index record and build the writer header. Other export formats, such as KI2, need that same lookup, and copying it would let the formats drift apart. That loading should be shared so every exporter reads games identically.

Today `KifExporter` does all of its own game loading. It holds the index path, the `DatabaseKind`, a reference to the `MasterTables`, its own `DatabaseSession` and a `TKifData` buffer. `ReadPlus` fetches the `PlusIndexRecord` for a record number, and `HeaderOf` turns a `GameListEntry` into a `WriterHeader`. None of this is KIF-specific. A KI2 writer would need exactly these steps, and the companion work already makes the header key lines and `SummaryPhrase` reusable for KI2 output. I could reach into `KifExporter` or subclass it, but that ties a second format to the KIF class. Instead I will move the session, buffer and header building into one interchange-level object that the exporter owns as `source_`.

The exporter keeps only what is about writing files: the folder, the messages and the per-day `nextNumbers_` map. The `database_session.h`, `writer_header.h` and `kif_data.h` includes go, and the implementation file has to route its reads through the new member. Callers probably still build the exporter with the same arguments, which needs a check. A test should show that exporting a game gives byte-identical KIF output and the same file numbering as before, including games where the plus record has no start year.